When the server stops, it sometimes leaves its own Unix socket file behind. That happens if something has touched the file since it was created, for example a chmod, chown or touch, because the file then no longer counts as ours. A stale socket file then lingers on the filesystem. At stop the server should remove the socket it created even after such changes. It must still leave alone a socket that a later instance has put at the same path.

Today `identify` records the socket file's device, inode and `st_ctim`. `remove_if_ours` unlinks the path only if lstat still reports a socket with the same device, inode and exact change time. The ctime was there because an inode number alone can be reused by a later file. But ctime changes on any metadata update, such as chmod, chown, link count changes, or a touch. Any of these makes the check fail, and our own socket is never removed. The timestamp is the wrong discriminator, and it gains nothing here. While we hold the listening socket, its inode stays allocated. So the number cannot pass to another file before the check, as long as the check runs before the listener closes. I still need to confirm that stop calls `remove_if_ours` before closing the fd.

So I drop `ctime` from `BoundFile` and from both the identify and compare paths, keeping device, inode and the `S_ISSOCK` check. I also rewrite the comment to give the reason. A test should chmod the bound socket and then stop, expecting the file to be gone. Another should replace the path with a new instance's socket before stop, expecting it to survive.